A GIF whose file stops partway through the image data, such as an interrupted download, currently fails to load at all. The viewer treats the short file the same as a read error and shows nothing, even when most of the picture's rows have arrived. Such a truncated file should load and show the rows it holds, as if the image data had ended there. A genuine read error should still fail as before. This matters because partial files are common, and showing what is there is far more useful than refusing the whole image.

Today `CodeInput::take` copies exactly `count` bytes from the read-ahead space into the input buffer and returns false if `read_far_upto` gives zero or fewer bytes. So it treats the end of the file exactly like a failed read. `refill` uses it in two places: once to take a whole sub-block together with the following length byte, and once to fill the remaining room with part of a sub-block. When `take` returns false, `refill` sets both `failed` and `ended`. A file that simply stops inside the LZW data is therefore reported as a failure, and every row already decoded is thrown away.

To fix this, `take` has to tell these cases apart. I'll change it to return an `int32_t` count: -1 when `read_far_upto` reports an error (a negative result), and otherwise the number of bytes actually copied, which can be fewer than `count` when a read returns 0. The loop then counts `taken` up to `count` and copies into `to + taken`, instead of shrinking `count` and moving `to`. I prefer this to adding a separate end-of-file flag, because `refill` needs the short count anyway to know how many bytes are real data.

In `refill`, both paths can then share one call. I compute `want` as either `block_left + 1` (whole sub-block plus its length byte) or `room`. On -1, I keep the old behaviour and set `failed` and `ended`. On a short read, the file has ended: I mark `ended` but not `failed`, and add to `valid` only the bytes that belong to the sub-block's data. That is `min(got, block_left)`, because in the whole-block case the last byte would have been the length byte, and it never arrived. For the partial fill, `want` is `room` and `block_left` is at least `room`, so the min leaves `got` as is. The full-read paths keep their current arithmetic. The decoder then sees the end of input the same way it sees an end code, and presumably the rows decoded so far are kept. I still need to check that the decoder and the caller handle the case where `ended` is set without `failed` and the picture is incomplete. For `std::min` I'll add `<algorithm>`.

Tests should build a GIF, cut it at several points inside the image data, and load each copy: mid-sub-block, exactly before a length byte, and exactly after one. Each should load without error, and the early rows should match the rows of the full image. A read that reports an error should still fail the load.